Today the RPC client's give-up mechanism only watches a single atomic boolean that the caller must keep alive for as long as the client exists. Callers whose "stop now" decision depends on something other than one flag cannot use it. Let callers supply any cheap yes/no check instead. A raised condition should still abandon transfers silently within about a second, and callers that set nothing should see no change.

Right now `give_up_when` stores a raw `const std::atomic<bool>*`. `rpc_call` turns progress reporting on only when that pointer is non-null and passes the pointer itself as `CURLOPT_XFERINFODATA`. `give_up_callback` casts it back, treats null as "never", and otherwise loads the flag. This ties every caller to one atomic whose lifetime must exceed the client's. I'll store a `std::function<bool()>` member named `give_up` instead. `rpc_call` enables progress only when the function is non-empty and passes the member's address, so the callback can cast to `const std::function<bool()>*` and call it. Because `CURLOPT_NOPROGRESS` stays set whenever the function is empty, libcurl never invokes the callback in that case. The callback can therefore drop its null check without risking a call to an empty function.

The header has to swap `<atomic>` for `<functional>`. Its comment should say the check runs inside the transfer on the calling thread, so it must be cheap. The existing transport test only needs to wrap its atomic in a lambda, and it should still show a slow reply being abandoned shortly after the flag flips. The client object now owns the callable, so the lifetime rule goes away, but whatever the lambda captures still has to outlive its use.